The Win32 user interface backend sets the mouse cursor but keeps no record of which one it asked for. Other parts of the Win32 backend cannot ask which cursor the screen should show, or reuse the codepage-to-wide conversion. These are needed for consistent cursor handling and text conversion across the backend.

At present the Win32 `SetCursor` override loads either `IDC_WAIT` or `IDC_ARROW` and passes it to `::SetCursor`, and nothing remembers the choice. Windows resets the cursor whenever the pointer moves, so a window procedure elsewhere in the backend probably needs to restore the chosen cursor and has nothing to consult. `Wide` also sits in an anonymous namespace, so other Win32 sources cannot call it.

I'll add a `win32` namespace declared in a shared internal header. It holds the file-local `screen_cursor` (default `Cursor::kDefault`), an accessor `ScreenCursor()`, and `Wide`. `Wide` will now take a `std::string_view`, which `Cp1251ToUtf16` presumably accepts; that needs a check. `SetCursor` records the cursor before it calls the system. The anonymous namespace pulls in `Wide` with a `using` declaration, so the existing callers stay unchanged. A test should check that `ScreenCursor()` returns what was last set and starts as the default.